A writer process killed in the middle of adding a key can leave the index with records that were never added, or with records whose data belongs to another key. This happens when the kill lands while a leaf's records are being shifted to make room, and it can persist even after the check and repair. The next opener of such an index should find only records the writer really added, each with its own data. The existing kill test almost never lands a kill inside an add, so it must be made to do that reliably.

Today `AddKey` shifts a leaf's records in place inside the shared cache buffer with `memmove`, then writes the new key and data and bumps the count. If the process dies partway through that shift, the buffer holds a half-moved leaf. The old count still covers it, but some slots hold the tail of one record glued to the head of another. `RecoverAfterHolderDied` only clears the pin counts and sets `leftMidChange`. The next holder then works from that torn leaf, and whatever the repair does with it, it probably cannot tell that a key's data is wrong. So the torn records survive as records that look real.

The current kill test hides this. The writer reports its progress through a pipe every 64 adds, and each report wakes the parent just after the writer has left the library. The parent then sleeps a guessed number of microseconds before the kill, so the kill rarely lands inside the copy. The test also counts up to 64 unreported keys as possibly added, which weakens the "never added" check. With 4096-byte pages a leaf holds only about 67 records, so each shift is short and easy to miss.

My fix is to keep an undo image in the shared region: one extra page after the buffers, plus `undoValid`, `undoPage` and `undoLength` in the control block. Before the shift, `AddKey` saves the bytes it is about to touch, which is the header plus n+1 records, and it clears the image once the count is set. `undoValid` is published only after the copy is complete, with ordering that keeps the earlier stores ahead of it. Recovery then copies the image back into any valid buffer holding that page and marks that buffer dirty, so the old leaf also reaches the file. Other ways to do this are harder. Building the new leaf in a spare buffer and swapping it in would mean rehashing page numbers and touching the pin and recency links. Leaning on the repair does not work, because the repair has no way to know that a key's data is wrong. Restoring a single image is enough because a leaf is rewritten in place only here.

Recovery has to ignore an image whose length exceeds the page size. It must clear `undoValid` in every case, and it must bump `dirtyCount` only for a buffer that was not already dirty. The region layout grows by one page, so `kControlMagic` has to change; otherwise an old region could be adopted with the wrong layout.

For the test, the writer publishes each acknowledged add to a counter in anonymous shared memory. The parent polls that counter every 100 µs and kills once it reaches the target, so the kill lands at an arbitrary point of the writer's loop. The keys counted as possibly added shrink to the acknowledged ones plus the one in flight. I am moving the round logic into a helper that takes the page size, key order, seed, kill point and whether a watcher handle stays open. `CreateIndex` gains a page-size argument, and the leaf capacity used in the repaired-case bound is derived from the page size instead of the fixed 67.

A new test uses 256 KiB pages, about 4369 records to a leaf, and descending keys. Every add then lands at the front of the first leaf and moves all of that leaf's records, so most kills hit a shift. It runs 20 rounds, stops at the first failure, and reports the first stranger record in hex together with its neighbours. The extra key added after reopening becomes a run of 0x01 bytes, probably so it cannot clash with the writer's keys. The test must pin down that every record's data derives from its key, that every key was one the writer attempted, that keys are strictly ascending, and that no acknowledged record is lost when the check passes.